The mouse's lighting thread needs the current live lighting settings, but today only the user-interface thread (and the host-settings worker, for pointer speed and wheel lines) can reach MouseState safely. The thread should always see the latest lighting, whether it comes from a device read, a slot switch or an edit, without racing the UI.

MouseState is owned by the main window. Pages and timers read and write it on the UI thread. Only pointer_speed and wheel_lines are atomics, because the host-settings worker touches them. live.lighting is a plain member, so if the lighting thread read it directly it would race with every edit and every MakeLive. I don't want to make the whole live record atomic or put a mutex around MouseState, since that would burden every UI access. Instead I'm giving the state its own SharedLightingBlock that holds a copy of live.lighting. The UI thread stores into it, and the lighting thread reads only that copy.

The copy is only correct if every place that changes live.lighting also stores into it. MakeLive, which covers reads and slot switches, needs to store. MarkDirty, which covers edits, needs to store. I still need to check Reset and any other paths that assign to live. A test should change lighting through each of these paths and then check that the shared copy matches live.lighting.